When the CLI runs on a terminal and fails after the map-reading progress line has appeared, the error message is printed right after the progress text on the same line, for example just after "reading map: 100%". The output looks garbled and the error is easy to miss. The progress line should be cleared before any error is printed, so that the "plantscatter-cli: " message starts on a line of its own.

On a terminal, run_cli takes a flag that turns on progress reporting. While reading the map it rewrites one line in place with "reading map: " and a percentage. If a later step fails, for example a "-c" count asks for a plant type that no pixel has, the error goes to the same err stream with nothing in between. It therefore lands after the last progress text. The fix I want is narrow: before an error is written, emit a carriage return and the erase-line sequence "\r\033[K" whenever a progress line may be showing. Printing a newline would be the other option, but it leaves a stale "100%" line behind, and clearing matches how the line is already redrawn. I still need to check where the progress state and the error printing live in cli.cc, so that every failure path clears first and non-terminal runs stay unchanged.

For the test, I build a 4096×4096 image filled with plant type 8's key colour and encode it with encode_png_memory. I write it into a ScratchFolder and run it with "-c 1=5 -c 8=1". Type 1 is absent, so the run should return kExitFailed. The assertion is that the four bytes directly before "plantscatter-cli: " are "\r\033[K".

Timing is the awkward edge case. The progress line may never appear if reading finishes too quickly. So the check only applies when "reading map: " is in the output, and the test tries three times before calling GTEST_SKIP rather than failing.